A serialized blob of one of our binary structures begins with a magic prefix that identifies its type. From Python, though, there is no way to go from that prefix to the class that reads it. A caller holding unknown bytes has to hard-code which class goes with which magic. Each class should be registered in a module-level mapping from its magic bytes to the class, filled in as the module sets up its classes. That lets generic loaders dispatch on the prefix without keeping a separate table of their own.

Today `add_class` creates the type from its spec and adds it to the module under its own name. It then fetches `__all__`, creating an empty list and attaching it if the attribute is missing, and appends the name. That fetch-or-create step is written out by hand, with manual `Py_XDECREF` on failure. Nothing records the class's binary magic, even though the templated overload has `Core::format.magic` available and simply never passes it on.

I will add a `std::string_view magic` parameter to the non-template `add_class` and have the template forward `Core::format.magic`. The same fetch-or-create logic is now needed twice, once for the `__all__` list and once for a `MAGICS` dict. So I will pull it into a small anonymous-namespace helper, `module_attribute`, that takes a factory returning a new reference. It returns an owned `Ref` and throws via `Ref::checked` or `throw_python_error`. This replaces the hand-managed pointer and reference counting. The magic goes into the dict as a bytes key made with `new_bytes`, and the value is the type object. `PyDict_SetItem` takes its own references, so the module, the dict and `Instance<Core>::type` all hold the type independently.

Edge cases: if two cores share a magic, the later registration silently overwrites the earlier one. A test should pin down that every exported class appears in `MAGICS` under the exact prefix its serialized form starts with, and that looking up each entry returns that class. It should also check that `__all__` still lists every class. Any other direct caller of the three-argument `add_class` will need the new argument, which still needs a look.